Two tests in the thumbnail sample test suite, ValuesByKind and TruncatedDataReadsWithAllBitsSet, each declare the same local case struct (a name, the file bytes, and the expected values). Each also repeats the same loop that decodes every file, requires that decoding settled, and compares the values. The duplication makes adding a new table-driven sample test tedious and lets the two copies drift apart. I want both tests to share one case definition and one checking routine. Every case, its trace name and the strictness of each check should stay exactly as they are today.

Right now ValuesByKind and TruncatedDataReadsWithAllBitsSet each define a local struct Case with the fields name, file and expected. Each builds an array of those cases inline and then runs an identical loop. The loop sets SCOPED_TRACE to the case name, calls DecodeBytes on the file, uses ASSERT_TRUE to check that the result is settled, and uses EXPECT_EQ to compare d.values against expected. The only difference between the two tests is the contents of the table, so the struct and the loop are pure duplication.

I'll move the struct to file scope as SampleCase, just below the Row helper, and add a function that takes the case array and runs the loop. I'll take the array by reference with a template size parameter, const SampleCase (&cases)[N], so that both tests keep writing brace-initialized arrays with no size spelled out. A std::vector or an initializer_list would also work, but the reference-to-array form keeps the test bodies almost unchanged and copies nothing. Making the arrays const means the helper only needs const access, which is all it uses. A macro would be the other choice, but the function is easier to read, and SCOPED_TRACE still attaches the case name to failures inside it.

One gtest detail needs care. ASSERT_TRUE inside a helper returns from the helper, not from the TEST body. In the original loop, an unsettled decode aborted the whole test, and the same happens here, because the helper returns and the only thing left in each TEST is the call to it. So a failed assertion still stops the remaining cases, exactly as before. I should keep each test's local bzero32768 card string where it is, since the case initializers still use it. The Row, Card and Samples* helpers are untouched.

No new test is needed. This is a test-only refactor, and the point is that both suites run the same cases with the same trace names and comparisons. I'll confirm that both tests still compile and pass. A quick sanity check is to break one expected value and see that the failure output still names the case through the scoped trace. The StatisticsOverAllPlanes test follows these two and probably checks something different, so I'll leave it alone unless it turns out to fit the same pattern.